The systemd unit the package ships never restarts the audio service after a crash, so the service stays down until someone steps in. The packaged unit should restart a crashed service and stop trying if it keeps crashing. It must not restart a second instance that exits cleanly after being refused. The unit the install command writes should stay without restarts.

Today the unit generator just prints vesk_platform::SystemdUnit(argv[1], argv[2], true) for the packaged program and user. The only package-specific switch is the supplementary group, so the shipped unit has no restart policy. I am giving SystemdUnit an explicit recovery argument rather than tying restarts to the existing bool. The install path can then keep UnitRecovery::kNone while the package asks for kRestartAfterCrash, and every caller has to choose one. The generator builds the string first and then writes it out.

The edge case is a second instance that exits 0 before READY=1. Restart=on-failure with RestartPreventExitStatus=0 leaves it alone. StartLimitIntervalSec=5min and StartLimitBurst=5 cap a crash loop, and these must sit in [Unit], while Restart, RestartSec=5s and the prevent rule go in [Service]. The test should pin down where each line is placed, check that Restart=no is absent and that the install unit has no StartLimit, and run systemd-analyze verify on both units. Other callers of SystemdUnit probably also need updating.